The whole-server wrk benchmark always runs every setup in every round. That makes a focused comparison slow: to look at one or two lines, say the EnableMMAP On ones, I still pay for all of them. I want to name setups on the command line, by a part of their name like loads, and measure only those, always alongside the two bare Apache lines so the ratios still mean something. While at it, the GET sizes are too coarse to see where mapping starts to pay off. There should also be a "pages changing" line with EnableMMAP On.

Today `main` takes every argument after the connection count as a load name fragment. `measured` starts as `argc <= 4`, so naming any load switches off all the others, and an unmatched fragment throws "no load is named like ...". Setups have no such filter. The round loop walks all of `kSetups`, and `PrintTable` prints a row for every setup. The page list has only 4, 64, 256 KB and 1 MB, so the curve between them is guesswork.

I want setups to be filterable the same way. I don't want a separate positional slot, because loads are already variadic at the end. So I'll mark setups with a prefix, "setup:", and parse both kinds in one loop. Each kind keeps its own "already named" flag. The first name of a kind clears that kind's selection, and later names add to it. This replaces the `argc <= 4` trick, which would wrongly clear all loads when only setups are named. The bare reading and bare mapping lines are forced back on after parsing, since every ratio divides by them.

Substring matching alone breaks down for setups. Setup names begin like one another: "filters, full lists, pages changing" is a prefix of the new "…, pages changing, EnableMMAP On". Asking for the shorter line would pull in both. So I'll try an exact `strcmp` match first, and fall back to `strstr` only if nothing matched whole. The same rule applies to loads, which costs nothing. The error message names "setup" or "load" as fits, and quotes the part after the prefix.

The chosen indices go into a `std::vector<size_t> setups`. The round loop rotates over that vector, offset by the round number, instead of over `kSetups`, so the order still shifts each round among the chosen setups only. `PrintTable` takes the vector and iterates it for its rows. The sample arrays `rps` and `cpu` can stay indexed by the full setup index. Unmeasured setups simply leave empty vectors, which nothing reads since only chosen rows print. I should check how they are sized and that medians are never taken over empty slots. The new setup's name is longer than the 36-character column in the progress line, so that widens to 50. The new pages (16, 32, 128, 512 KB) get fresh seeds, 6 through 9. Their file names come from the size in KB, so they don't collide with the existing ones.

Edge cases. A load name like "GET 1" is a substring of several loads, and matching it to all of them is still how fragments work. A whole name picks exactly one. Naming "setup:bare" explicitly is harmless, because the bare lines are on anyway. An argument that is just "setup:" is an empty fragment, and `strstr` will match every setup with it; that's acceptable. Every load's answers are still checked regardless of selection, so correctness checking is unchanged.

To test this, I'd run with "setup:filters, full lists, pages changing". The table should have three rows: two bare lines and exactly that setup, not its EnableMMAP sibling. A partial fragment like "setup:EnableMMAP On" should select every mapping setup. Mixing a load fragment with a setup fragment should restrict both independently. An unknown setup fragment should fail with the setup-worded message. Finally, the rotation should still visit each chosen setup once per round.